When a workbook is opened, cells whose formulas the engine cannot compute, such as TEXT, NOW or NA, come with results that the file saved. Today the engine ignores those saved results. Any formula that refers to such a cell gets no value, even though a spreadsheet would show a number. The engine should use the saved results of these cells as inputs to the formulas that depend on them, and should treat text and error results the way a spreadsheet would. Then figures computed from such cells stay visible after opening a file.

Right now a formula the engine does not support keeps its text and has no value. The existing test for unsupported formulas checks exactly that. The trouble is that this gap spreads. A SUM over a range that holds a NOW() cell, or a product that refers to a TEXT() cell, also ends up with no value. Yet the opened file already holds the result that another spreadsheet computed for those cells. The host needs a way to pass that result to the sheet, as a number, an error, or a piece of text, and the engine needs to read it whenever it resolves a reference to such a cell.

I want to keep the engine's own evaluation for everything it can compute. The saved result should only count for cells the engine cannot evaluate itself. It should be an input for other formulas, not a value the cell claims as its own. The text case decides the semantics. SUM over a range skips text, so SUM(B20:B21) gives only the NOW result. Arithmetic converts text to a number, so "3,0" times 2 yields 6, which means the conversion has to follow the comma decimal separator the test data uses. A formula that only passes the text on, such as =B20, yields no number value, because the cell shows text. A saved error like #N/A is not an error the engine produces itself, so every formula that depends on it gets no value instead of an invented number.

The test should fix all five of these outcomes on one sheet. The includes in the test file also need tidying: std::optional is no longer used there, and algorithm is now needed.